Finish ("Ausführung") keys are named in scattered ways today: some through a `finishes` namespace, some through bare file-local numeric constants such as 540 or 576. The finish keys should come from one shared, consistently named set, so that a key has one name and one definition across all parts.

In this drawer carcase's RunBody, the veneer-direction check `PruefungSchubladenFurnierrichtungGleichheitAnPo` gets its key from `GetAusfuehrungKey(this, finishes::FURNIERRICHTUNG)`. The other parts are moving to a single `finish` namespace. That move includes pulling local constants like `SECOND_FRONT_FINISH` and `BACK_PIECE_FINISH` into named entries. So this caller has to follow, or it will break once the old namespace goes away. Here the fix is purely a rename to `finish::FURNIERRICHTUNG`. I am not switching to a raw number because the whole point is to get rid of local magic numbers.

Elsewhere, the sideboard and the FILK carcase also swap `KORPUSFARBE_BASIS` for `AUSSENSEITENFARBE`, which is a semantic choice. Nothing like that applies to this line. The veneer entry keeps its name, so I still need to confirm that `finish::FURNIERRICHTUNG` resolves to the same key value as before. A test should check that the veneer-equality check on `C_FI_SCHUBKASTEN_DREN` children gets the identical key.